The simulator's Help answers "not found" for words it actually accepts: asking "Help Start" does not describe Start, even though Start works. Help should know every word the simulator takes, so that someone exploring it over the bus gets truthful answers.

Right now the simulator registers its remote words in the command table with ids counted up from 0. The table keeps a NotFoundId that it hands back for unknown words. That value probably falls inside the range those counted ids cover. So whichever word lands on it reads as unknown to Help, even though the simulator handles it. Moving NotFoundId would affect every other user of the table. Instead I start the remote ids just past it, at NotFoundId + 1. In handleRemote I subtract that offset from idOf so it still indexes kRemoteCmds, and the bounds check then rejects unknown words as before. I still need to confirm that the offset ids stay below kHelloId, kHelpId and kIsBusyId, which are 100 and up.

For the test, I extend the existing simulator session before it is terminated. I collect Tolva's vlog lines, send "Help Start" to Dorvan, wait up to 10000 ms for a line containing "@Help", and assert that this line has no "not found". The message prints the line itself so a failure explains itself.